The frame strip's command menu (Insert Image, Delete, the arranging and timing commands) only opens on a right mouse click. Keyboard users who press the Menu key or Shift+F10 on the strip get nothing, so these commands are out of reach without a mouse. The same menu should open from the keyboard too. It should appear at a sensible spot over the strip, not wherever the pointer happens to be. It should also treat the selection the way a right click does, so both routes act on the same frames.

Today OnThumbnailRightClick does everything inline. It stops the preview. If the clicked index is valid and not already selected, it makes that frame the selection and shows it. Then it builds a local wxMenu and calls PopupMenu with no position, so the menu opens at the mouse. The thumbnail control now also raises a context-menu event carrying an index and a position. Nothing in this frame listens for it, so the keyboard route is dead.

I don't want to copy the selection rule and the menu items into a second handler. I'll split the work in two: one helper fills the menu, and another applies the selection convention and pops the menu up at a given point. Both event handlers will call it. The right-click handler passes wxDefaultPosition, which keeps its current open-at-the-mouse behaviour. The context-menu handler passes the event's position. That point is probably in m_thumbnails' client coordinates, while PopupMenu on the frame wants frame coordinates. So I'll map it through the screen with m_thumbnails->ClientToScreen and then ScreenToClient. I still need to check which coordinates the control actually reports.

A negative index, meaning no tile is under the point, leaves the selection alone but still shows the menu, as a right click does now. A test should raise the context-menu event with an index outside the selection and check that the index becomes the sole selection and is shown. A second test should use an index inside the selection and check that the selection is kept. PopupMenu blocks, so those checks may need the menu dismissed or stubbed.